The same check on peak resident memory is copied into several death tests: the two picture-file tests that refuse files unread, and the helper that expects malformed inputs to be refused before allocating. Each copy repeats the 256 MiB limit, the measurability condition and the error message. The check should live in one place so the copies cannot drift apart.

Right now each death-test child calls PeakResidentKb and fails when MemoryIsMeasurable is set and the peak is negative or above 256 * 1024 kB. It then prints "peak resident %ld kB" to stderr and exits with 1. In ExpectRefusedBeforeAllocating the message carries the case name in front. In the two PictureFile tests it carries nothing. I want one predicate in the shared test helpers that returns true when memory is not measurable, or when the peak is between 0 and 256 * 1024. Otherwise it prints the label, then the peak, and returns false. Its header comment should say it always passes under AddressSanitizer, which is probably when MemoryIsMeasurable is off.

I keep it as a bool plus a stderr message rather than a function that exits. That way each caller decides how to leave its child. In the picture tests that becomes a single _Exit that picks 0 or 1. The helper loop exits only on failure and goes on to the next case otherwise. An unreadable peak of -1 still has to fail when memory is measurable, so the condition must stay exactly the inverse of the old one. The picture tests pass "loading" as the label. The existing death tests already cover this: they should pass as before, now with a labelled message when they fail.